When the renderer talks raw code page 437 to an ANSI-BBS client, every attribute change sends a full reset and restates bold, blink, foreground and background, even when only one colour differs from the previous cell. On slow links this wastes bytes across a busy screen. The CP437 output should carry only what actually changed between cells. The colours must still come out exactly right, including bright foregrounds shown through bold and bright backgrounds shown through blink. There should also be a check that a BBS-style terminal ends up showing the intended characters and colours over several frames.

In `FrameRenderer::AttributeChange`, the CP437 branch builds the same sequence every time: "0;", then "1;" if the foreground is bright, "5;" if the background is bright, then the 3x and 4x colours from `kTerminalColour`. It ignores `from` and `fromKnown`. The other branch already compares the old and new foreground and background. So CP437 output is correct but always pays for the whole set.

I can't just mirror the other branch. Bold and blink are carrying the bright bits here, and in the ANSI-BBS convention the only way to turn them off is a reset. I'll reset when `fromKnown` is false, when the old attribute had bit 0x08 and the new foreground is below 8, or when the old one had 0x80 and the new background is below 8. After a reset nothing carries over, so everything gets stated again. Without a reset, I add "1" only if bold wasn't already on and "5" only if blink wasn't. A colour code goes out only if its low three bits changed. Joining the parts with semicolons through a small helper keeps separators right whatever subset ends up in the sequence. I could use 22 or 25 to turn bold or blink off instead of resetting, but I won't count on BBS clients honouring those.

The risky transitions are bright to dim in either plane, a change between two bright values that keeps bold or blink on, and the first cell after unknown state. With `reset` false and nothing changed, `parts` would be empty. Callers probably don't ask for a change in that case, but I should check.

For the test, the emulated terminal needs a non-UTF-8 mode and bold shown as high-bright, as an ANSI-BBS client does. Bold-high-bright only changes how the emulator shows bold, so it probably doesn't disturb the UTF-8 tests, but I'll run them to be sure. The test scatters random letters with random attribute bytes over six frames. After each frame it checks every cell's character and its foreground index through `TerminalColourIndex`. It checks the low three background bits and the blink flag separately, because the emulator keeps blink apart from the colour. Several frames ensure incremental transitions from known state are exercised, not just the first reset.